Two places that load pictures each repeat the same logic: take the start-up read-ahead's decoded image if there is one, else decode the file. This duplication invites drift. Callers outside the picture-loading module should get read-ahead-aware loading without needing to know about Prechargement.

Right now ChargerImageRessource asks Prechargement::Prendre for the resolved resource file and, when that returns nothing, decodes it through ImageDepuisOctets(LireFichier(...)). FenetreExercice::MontrerImageParDefaut does the same with ChargerImage as its fallback, and it includes Prechargement.h only for that. The two fallbacks are equivalent, because ChargerImage is just ImageDepuisOctets(LireFichier(chemin)). So one helper next to ChargerImage, declared in the header beside it, can cover both. The header comment should say the read-ahead copy may already be fitted if it was asked for that way.

The behaviour has to stay the same. Prendre still gets the exact path each caller used before: the ratio-resolved file in the resource case and the ResoudreChemin result in the window. A null image still goes through each caller's own isNull handling. Moving the optional out preserves the single take. Once the window no longer uses Prechargement.h, its include comes out. A test should check that a preloaded path returns the preloaded image once, and that a second call decodes from disk.